Several GoogleTest tests wait for asynchronous UI work (sync finishing, timers, folder models, theme changes) with QtTest's retry-and-verify macros. When one of those waits times out, the failure probably does not reach GoogleTest as a test failure, so a test that gives up waiting can look like a pass or fail without a useful message. Timed-out waits should fail the GoogleTest test clearly and stop it there.

Here, in the missing-module test, I wait for the status line to contain "failed" and later for Calendar_Syncer to stop running, both with QTRY_VERIFY_WITH_TIMEOUT and 10000 ms. Those macros belong to QtTest. On timeout they probably report through QtTest's own logger and return, which GoogleTest does not see as a failed assertion. Other test files use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms the same way, so the fix belongs in one shared helper header, test_support/wait_until.h, that keeps polling while processing events but fails through GoogleTest.

I keep the same conditions and the same timeouts. I do not switch these checks to plain EXPECT calls because the conditions only become true after the event loop has run. The new macros must still return from the enclosing function on failure. The termination-signal test relies on that to leave its loop. Helpers such as Wait_For_Sync and lambdas run from a QTimer are void, so an ASSERT-style return fits. The set needs verify and compare forms, each with and without a timeout. A test should check that a condition that never becomes true fails the GoogleTest test and names the expression.